The templates that drive the proximal-Newton loop and the screened path accept any type as their step strategy or working-set screen. What each parameter needs is described only in free-form comments. If a step or screen is missing a member, or one has the wrong signature, the compiler errors appear deep inside the loop body and are hard to trace. The comments can also fall out of step with what the loop really calls. I want these requirements stated in a form the compiler checks where the template is used, so mistakes show up at the call site. The documentation of the interfaces should stay readable.

Today `newton_loop`, `falls_along_ray`, `screened_solve` and `screened_lambda` are all templated on a plain `class Step` and, for the screened ones, a `class Screen`. The interface lives only in the comments. A step provides `prepare`, `penalty_value`, `solve`, `change` and `stationarity`. A screen provides `columns`, `check` and `add_violators`. Nothing enforces this, so if a step type lacks `stationarity` or returns something odd from `solve`, the failure shows up somewhere in the middle of the loop body, not where the template is instantiated. The comments carry full signatures, and they can drift from what the loop actually does with no signal at all.

I want C++20 concepts that write the required expressions down as checked constraints. `NewtonStep` covers the five mandatory members. `solve` must give exactly `InnerSolve`, since the loop uses that type directly. The numeric results (`penalty_value`, `change`, `stationarity`) only need to convert to `double`. `prepare` has no result requirement. `NewtonScreen` requires `columns()` to convert to `std::span<const std::size_t>`, `check` to return exactly `LossAt` (it is assigned into `at`), and `add_violators` to convert to `std::size_t`. I'll add `<concepts>` for `same_as` and `convertible_to`. The existing prose then shrinks to short descriptions of meaning next to each concept, with the signatures now spelled out in code.

I could instead use `static_assert`s in the function bodies. But those fire after the template is chosen and don't say anything in the declaration. Concepts in the template head keep the requirement where callers read it. An abstract base class would force virtual dispatch on a hot loop and change the step types, which I don't want.

One edge case is the optional members. The loop calls `moving()`, `set_inner_tol`, `set_exact_model`/`wants_exact_model`, `outer_acceleration()` and `probes()` only where a step has them, probably through `requires` checks inside the body. Those must stay out of the concept, or steps that lack them would be rejected. I'll just list them in the comment as members the loop uses where present.

Another edge case: the constraint must appear identically on the forward declaration and on the definition of each template. If it differs, they declare different templates and calls become ambiguous or fail to link. So `newton_loop`, `screened_solve` and `screened_lambda` each get the same `template <NewtonStep Step ...>` head in both places, and `falls_along_ray` gets the constraint too. The parameter-usage expressions in the requires-clause use `b` for both arguments of `change`. That only checks callability with two `const Vector&`, which is what the loop passes. The sweep-level driver `phased_descent` is getting the same treatment with its own `SweepOps` concept, so the style will match across solvers.

To test this, the existing step types named in the comments, `ScalarStep`/`GroupStep` and `ScalarScreen`/`GroupScreen`, must still satisfy the concepts. Compiling the current solvers pins that down, and a few `static_assert(NewtonStep<ScalarStep>)` style checks would make it explicit. A negative check on a type missing `stationarity`, asserting `!NewtonStep<...>`, shows that the constraint actually bites. Numerical results should not change at all, so the existing solver tests should pass unchanged.